The water effects suite only checks the fluid effect. The two terrain effects, WormHoll and FlyingKa, have no tests, although they share the wave step and refraction code with the fluid and that code is being reworked. I want them covered. Their parameter labels should be checked against the value rules. The tests should also cover the floors on focal length and light power, and the point at which FlyingKa's water goes still. They should check what leaving an effect does to the frame and the mesh, and switching between the two terrains. Finally, both should survive extreme or damaged parameter values under the sanitizers.

The suite currently covers the fluid effect's labels and its select behaviour: with the detonator off, the water is stilled and the background shows through. Nothing exercises WormHoll or FlyingKa. The wave step is about to become a single template, StepHeights, that both the fluid and the terrain use. The refraction lookup is about to skip the modulo when a coordinate is already inside the frame. With those changes coming, the terrain effects are the ones with nothing to catch a regression, so I want their behaviour pinned before relying on the shared code.

For labels, I extend the existing table-driven case list instead of writing a new test. Each row already carries an effect id, a hook index, a value, a scale and the expected text. The new rows cover WormHoll's speed, position, rotation, height, texture speeds, perspective and light power. For FlyingKa they cover rotation in degrees, height, perspective, the water label, zoom, position, rota, transparency and the black switch at 254 and 255. The loop resets with Params(128, 5) before each case, so each row stays independent.

Some values matter more than their labels, and I check those through water::Terrain directly. With perspective at 128 for WormHoll or 0 for FlyingKa, and light at 0, FocalX and FocalY should sit at their 0.001 floor and LightPower at 0.0001. At 255 and 255, WormHoll should give a focal length of 1019 and a light power of 4096 times 6. For FlyingKa's water hook, I render once and scan water::HeightBlock for any nonzero entry. The water should still move at 0.996 (254 at scale 0) and at the bottom of the range (0 at scale 7). It should stop at exactly 1.0 (255 at scale 0) and above it (128 at scale 1). That pins the threshold to 1.0 itself, whichever way the comparison is written.

Leaving an effect needs care. After a render that covers well over 10,000 nonzero pixels, leaving either terrain should leave every pixel equal to tables::FadeTable applied to what was shown, and should release water::TerrainMesh. Switching from FlyingKa to WormHoll has to rebuild the mesh and set Terrain.Mode to 1, and leaving must release it again. I also check tables::DivTable[1][1025]. It should be 256 after leaving, and it should stay 256 after a later fluid select. Otherwise a table the terrain adjusts could leak into the next effect.

The robustness test is meant for a sanitizer build. For each of the three effects it calls the release hook and renders before any select. It then runs select, three renders and leave at the edge values 0, 1, 127, 128, 254 and 255, at scales 0 and 7. After that it renders a dozen rounds of seeded random values on every hook, and finally the values -100000 and 100000, which a damaged show file could hold. These are the paths most likely to push refraction coordinates or heights out of range, and to test the new Wrap shortcut. The frame guards must still be intact at the end.

Nothing outside the tests should need to change for this, apart from the shared step and the Wrap helper that land with it. If a floor or threshold turns out different from what I expect, the implementation needs a look first, and the tests should not be bent to match it. The fluid tests stay as they are, so they keep checking that the refactored fluid step behaves the same.